The question count of 30 is written as a bare literal in several places, such as the layout pass and the focus-scroll bounds check. The count should come from one shared definition, so the places that depend on it stay consistent and the count can change without anyone hunting down each literal.

At present applyLayout walks panels 1 through 30 and places each Shape, the retour control, No and Cmd from r.panel[i]. It also sets the top of Cmd[i + 30], which is probably the second command button for each question, stored in the upper half of the Cmd array. Scrolling::Txt_GotFocus rejects any index above 30. All of these numbers mean the same thing, the number of questions, but each one is a separate literal. If one changes and another does not, the layout could index past the end of an array or miss some panels. I will replace them with a shared kQuestions constant and not use the array sizes, because the Cmd array holds twice that many entries, so its size does not give the question count.

The constant probably belongs in a header that both files already include. The sizes of the Shape, No, Cmd and panel arrays need a look too, so they can be declared in terms of kQuestions, with Cmd sized for the doubled offset and 1-based indexing. Since kQuestions stays 30, behaviour should not change. A test should check that every panel from 1 to kQuestions gets positioned, that Cmd[i + kQuestions] shares the same top as Cmd[i], and that Txt_GotFocus ignores 0 and kQuestions + 1.